When the partition (.ppp) or launcher (.pwf) file of a run cannot be written whole, for example because the disk is full, a file-size limit is hit or the folder is not writable, WriteParallelFile does not notice. It reports success and leaves a truncated file behind. A run can then start from that partial file. Wanted: a failed write is reported as a failure with a message naming the file, and neither file of the pair is left on disk. This should hold on the SMP path and on the normal path alike.

Today WriteParallelFile streams both files through the ofstreams ppp and pwf. On the SMP branch it returns 0 right after writing the mode line and never closes or checks the streams explicitly. On the normal branch it calls close on both and goes on to build m_sLinMPIArgument without looking at the stream state. An EFBIG or ENOSPC on a buffered write, or on the flush done by close, is never seen, so the status stays good.

I want one helper, FinishRunFiles, that both exits use. It closes ppp and reads fail(), then closes pwf and reads fail(). Failbit is sticky, so a write that failed earlier still shows after the close, and a failed flush during close sets it as well. Checking after each close therefore covers both cases without testing every write. If either file failed, I remove both with zep::platform::RemoveFile. A good .ppp beside a broken .pwf is still not a usable run, and deleting the pair is simpler than restoring a previous copy. The helper then sets kNoPartitionFile or kNoLauncherFile through SetFailure and CannotCreate, and the partition file takes priority when both failed. On the SMP path it returns 0 on success as it does now, and m_iStatus on failure. On the normal path a failure returns before the Linux argument is built.

A test should run the writer under a file-size limit that the longer file crosses, under a device that is always full, and in a folder without write permission. In each case it should check the status code, the message, and that neither file remains.